When a torrent is removed together with its files, an upload of the same torrent through the web UI while those files are still being deleted gets treated like any other failed add. It should be refused clearly, as a conflict, with a message telling the user to add it again once the files are gone.

Today `add_uploaded_torrent` in the web UI handles every failure of the adder the same way. It calls `m_tasks.report_add_error(ec.value())`, then sends a refusal whose status depends on `stored`: "400 Invalid Request (…" if the torrent was stored, "500 Internal Server Error (…" if not. The storage side is gaining a refusal for adding a torrent whose files are still being deleted after its removal, reported through `deletes_running_error()`. That refusal means "not now, try again later". Calling it an invalid request or a server error would mislead the user.

So I will compare `ec` against `deletes_running_error()` right after the error is reported. On a match I send "409 Conflict" with "Can't add the torrent: " followed by `ec.message()`, and return false, so the other refusal is skipped. I keep the check after `report_add_error` so the error is still counted, and I need the torrent_adder header for the function. A test should check that such an upload gets a 409 carrying that message.